The rule for how a journal description is cleaned and laid out is written out separately in several places. Commas become "、", the text goes full width, and it is padded with "　" to 15 characters. The copies have drifted: the quick-entry pattern pads the description but does not itself replace commas. So a caller that passes raw fields can get an extra comma-separated field. I want every place that writes the description column to produce exactly the same text. I also want the journal date check to stop using its own calendar table.

Today this file keeps the comma rule in a private replaceCommas and builds the 15-character full-width column inline inside BuildJournalLine. Elsewhere the same work is repeated. RecordEntry has its own tekiyouForLine, RegisterQuickEntry does the replace on the fields by hand, and BuildQuickEntryPattern pads the description without replacing commas. BuildQuickEntryPattern is an ordinary function that joins its parts with ',', so its output only stays five fields long when the caller cleaned the text first. I'll expose two functions from here: TekiyouWithoutCommas for the recorded text and TekiyouColumn for the padded column. BuildJournalLine, RecordEntry, RegisterQuickEntry and BuildQuickEntryPattern all go through them. Putting the comma replacement inside TekiyouColumn means the pattern builder cannot leak a comma any more. Applying it twice to already-cleaned text changes nothing. The header comments should state the rule so there is one definition.

LineDayKey validates an eight-digit date through a private daysInMonth with a table and the Gregorian leap rule. QDate::isValid applies the same proleptic Gregorian rule, so the hand-rolled table can go. I keep the explicit y >= 1 check so the accepted range stays exactly as now. This file probably needs a QDate include, which I still have to check.

While touching these files I'll also fold the duplicated kCrLf constants and the local trailing-blank trimmers into shared ones. The shared trimmer is TrimTrailingBlanksView, and its isBlank should cover the same space and "　" as before; I need to confirm that.

Tests should pin down several things. TekiyouColumn should turn both "," and "，" into "、", output full width, pad short text to 15 and cut long text to 15. A quick-entry pattern built from a description containing a comma should still have five fields. LineDayKey should accept 29 February in 2000 and 2024, reject it in 1900, and reject month 13 and day 0.